Too much of the engine sits in one catch-all core directory, so unrelated pieces share a folder and it is hard to see what belongs where. The headers should be regrouped into directories named for what they do, such as game, base, pads, render and shell. The game-modes source file must keep building afterwards.

Right now gamemodes.cpp pulls its own header and seven others from core/: cmdline, demo, displaylist, draw2d, framestate, gamethread and pads. Those headers are moving into directories that describe their role. The file's own header and gamethread go under game/, framestate under base/, demo and pads under pads/, displaylist and draw2d under render/, and cmdline under shell/. In this file I only need to rewrite the include paths. I keep the list alphabetical by path, which puts the new entries among audio, input, menus, multiplayer, player, text and world, whose paths do not change.

I could leave forwarding headers in core/ for a while instead, but that keeps the old layout alive and hides stale includes. Updating every include at once is cleaner. The header files still have to be moved, and every other file that includes these core/ paths needs the same edit. Each header's own includes also need checking, and the build files or include-path settings probably do too. No behaviour changes, so there is nothing to unit test here. A clean full build is the test, and so is a grep showing no remaining "core/" include for the moved headers.